Blitting part of a picture into the same picture, which scrolls its contents, has to behave as if the source were read in full before anything is written. That must hold in every direction of overlap, for keyed and opaque blits alike, and on both the vectorised and the portable row paths. The per-frame drawing code should also stop allocating while it does this. Both properties need to be guaranteed and covered by a test, because scrolling effects rely on them.

The keyed row routines, KeyedSpanPortable and KeyedSpanAvx2, take whole Surface and Span arguments and always walk rows top to bottom and blocks left to right. The AVX2 path finishes each row whose width is not a multiple of 16 with a 16-pixel block that overlaps the previous one, at d + n - 16. When source and destination are the same buffer, a forward walk can overwrite source pixels it has not read yet. The blit file also includes <vector>, so a self-blit probably copies the source into a temporary first, and that allocates on every call.

I would rather make the copy direction-aware than keep a scratch buffer. The keyed workers become plain row functions that take pointers, pitches, width, height and key (KeyedRowsFn). The caller can then start from the last row and pass negative pitches when the destination lies below the source. Opaque rows share a small CopyRows helper. When source and destination sit on the same rows and the destination is to the right, the rows need a backward or memmove-style copy. For keyed rows in that case, the blocks, and the overlapping tail block, must be handled so that no block reads pixels an earlier store in the same row has already changed. Keeping that as a separate case seems simplest. Once nothing needs the temporary, the <vector> include goes.

The test should make a 40×12 picture, wide enough that the AVX2 path takes full blocks, with a key pixel on every fourth diagonal. It should try shifts in every direction: pure horizontal, pure vertical and diagonal, and both keyed and opaque. The expected result is built from a snapshot taken before the blit, with pixels that fall outside the picture dropped. The test should also require alloc_counter to report zero allocations around the call.